When the monitor cannot open its serial port after the HTTP server, MQTT, history and event outputs have already started, the run should stop all of them and exit with 1 right away, every time. Today that shutdown can hang. Timeout events are also unclear: a command held back for a quiet line has its wait left out of the reported time, and the reader cannot tell the hold apart from the wait for a reply. A timeout should report the whole exchange, with the quiet-line wait beside it. "No complete frame" errors should have the same shape as every other frame error.

Right now CheckTimeout reports waited_ms as the time since line_.LastWrite(). When a command is held for a quiet line, the exchange begins before that write, so the held time is lost and the number reads as if the device were slow. I want PollLoop to track exchangeStart_. It is set in StartExchange when the device is processing, and it moves to lastByte_ in Feed when a reply ends an exchange, because the next command may already be out or held at that point. Then waited_ms runs from the earlier of exchangeStart_ and the last write, and quiet_wait_ms is the stretch from exchangeStart_ to the write, clamped at zero. I keep two fields rather than replacing one. That way existing readers of waited_ms still get a total, and the hold is stated openly instead of being folded into the wait.

The end-to-end test that feeds bytes which never become a reply currently bounds waited_ms below 8000. With the new meaning that bound would also count the quiet hold. So the test should bound waited_ms minus quiet_wait_ms, and quiet_wait_ms on its own, each below 8000, and still require bytes greater than zero.

That same test should pin down the "no complete frame" errors. Each one needs a non-empty raw field of at most 512 characters, and that length must be no more than twice the reported bytes, which fits a hex dump. The exchangeHead_ buffer holds 256 bytes, which probably explains the 512 limit. I still need to check that ReportNoFrame actually fills raw and bytes the way the other frame errors do.

The hang on a failed start probably comes from HttpServer. Start launches a thread that calls listen_after_bind and returns at once. If the stop arrives before the server is running, it is lost, and the thread's join then waits forever. I'll have Start wait, up to 5000 one-millisecond sleeps, until server_->is_running() or until an atomic listenEnded_ flag shows the listen call returned. Waiting for the running state is simpler than guarding the stop itself, and it costs only a few milliseconds at startup. The flag covers a listen that gives up, so Start cannot spin the whole bound.

A new test starts the monitor five times against a nonexistent port, with HTTP on a free port, MQTT pointed at a free port where no broker listens, and history and events files. Each run must exit with 1 within 30 seconds of waiting, and within 5 seconds of wall time, or 20 under emulation. Repeating the run matters because the race only shows up sometimes. The test file also needs to include Broker.h, probably for a helper the new test relies on.